When articles are exported to a spreadsheet, a large article number such as an 11-digit one lands in a column of default width. The spreadsheet then shows it in scientific notation (1E+11). Users can no longer read the number. The article numbers' column should be wide enough to show the largest article number whole.

writeWorkbook currently writes the company, the title, headers and rows without touching column widths. A number cell wider than its column is therefore rendered in scientific notation. The cell value itself is right; only the display is wrong. I don't want to hardcode eleven digits. The number-entry controls elsewhere are moving away from fixed digit counts toward largestHeld on the field itself. So for ExportKind::Articles, before writing anything, I'll call xl.SetColumnWidth on column 1. The width is the length of largestHeld(ART:NoArt) as text, plus one character for a blank. Any failure Status is returned, just as writeCell failures are. Other export kinds keep their current column widths.

A test should put an article with NoArt 99999999999 in the table and export the articles. It should check that A5 reads back as the number 99999999999. It should also check that the width recorded for column A on Hoja1 is at least 12.